The note journal copies every picture in the text into each text record that shows it, so a note with a few large images makes a huge journal, and each snapshot rewrites them all again. Recording snapshots always carry every stamp, even when only sessions or files changed. A reader also holds every record to one generous size limit, however small that kind of record can really be. I want pictures stored once each, stamps journalled separately from the recording's parts, and a damaged or hostile journal to give back only what is whole in it, within tight per-kind bounds.

Today a text record carries its attributed string whole, pictures included, so every TextChange and TextState that touches an image repeats the image bytes. A snapshot of a picture-heavy note is therefore about as large as the pictures themselves, and the same picture is written again every time the journal starts over. RecordingState is one keyed archive that holds sessions, files and all the stamps together, so a change to a session rewrites every stamp too. The reader bounds every record by a single kMaxRecordSize of 160 MB, far beyond what most kinds can legitimately need, so one corrupt length field can make it allocate that much before the CRC check catches the damage.

For pictures I want content addressing: each picture is a file beside the journal, named by the lower-case hex SHA-256 of its bytes with a fixed prefix, and written once. A text record names its pictures by location and length in its text, digest and size. The writer strips them out, and the Reader puts them back, so callers keep seeing full attributed strings. I considered deduplicating inside the journal file, but then a snapshot would still have to copy the bytes forward. Separate files survive a restart untouched. picturePath(folder, digest) gives writer and reader one shared rule for the name.

For stamps I add an EventsState record: the character count plus every stamp in chronological order, in compact fixed fields rather than an archive. RecordingState gains withStamps; without stamps its archive holds only sessions, files and session lengths, and the stamps are whatever earlier records built up. That lets the writer send recording parts and every stamp as separate items. The NoteJournal restart path already wants to push text, recording parts and every stamp as a starting set.

Bounds become per kind. A text record is held to the portable text member's limit and a recording record to the recording member's, both taken from PackageMember, so the journal never accepts more than a package would. The stamp count is the recording limit divided by 72 bytes per archived stamp. The stamps record is its fixed header (kind, sequence, place, length, count) plus 20 bytes per stamp. Anything else gets 64 KB, enough for a base that names a path. kMaxFileSize stays at 256 MB.

The Reader needs the journal's folder to find pictures, so the constructor takes it. It keeps a map from digest to bytes, so a picture shown by many records is read from disk once. A picture that is missing or whose size does not match leaves its characters without the attachment instead of failing the record, since losing one image beats losing the text after it. I also want a read-ahead window so small records don't each cost a read call, plus a positional read that doesn't disturb it. fail() now takes the record's start so damaged() can say where reading stopped. atEnd() lets recovery tell a clean end from a stop.

Tests should pin down several things: a round trip of a journal mixing a stamp-less RecordingState, an EventsState and a TextState with a picture reference; a missing picture file and a wrong-sized one each dropping only that attachment; a length field just over each kind's bound being refused; and the same picture written once however many records name it. The journal sample in the format tests needs the new fields filled in.